A recent-files menu entry whose file name is very long shows the whole name, however long, and can stretch the menu unreasonably wide. Such names should be shortened to a fixed maximum. The start and the end, including the extension, should stay visible, and characters must never be cut in half.

Today `displayName` takes `info.fileName()` as it is. When the file sits in `currentDir`, it returns that name unchanged. Otherwise it builds a shortened path around it, but the name itself is never trimmed. That is why the existing test only bounds the label by the larger of 30 and the bare name's length. A long name therefore passes straight into the menu label. I want to cap the name itself before either branch uses it. Then both the same-folder case and the elsewhere case stay within one limit, and the test can assert a single bound, `kMaxNameChars`.

I elide in the middle, not at the end, because the extension and the distinguishing start of a name are what identify the file. I count characters rather than measuring with font metrics. That keeps the function pure and testable without a widget, and it matches the character-based `maxChars` already in use. The head gets the rounded-down half of the room left after "...", and the tail gets the rest. If a cut would fall between a surrogate pair, I drop the whole pair, so the result can only get shorter than the limit. Tests should cover a long name in the current folder, a bare long name elsewhere, and the length bound.